The Help menu's "Generate Problem Report" and "Check for Update" entries are greyed out and do nothing. After an upgrade the user sees no news about the new version. Crash reports are never offered. Unhandled errors reach no visible window. These vendor services should work. Both menu entries should act when chosen. The news of a new version should appear once after an upgrade, but not on a first install. Crash reports should be offered after login. Errors should be shown to the user in the main window while it runs.

Today the main window builds the Help menu with the two vendor entries explicitly disabled, and a comment says the report and update services come later. Only "Contact us" works, by opening a vendor page. Nothing after LoginSuccess mentions news or crash reports. The entry point creates a plain QApplication, so there is no hook through which an uncaught error could reach the window.

I don't want to pile more vendor logic into TformMain, so I'm putting all of it behind one helper object, TVendorActions, owned by the window. It gets the session and the dialogs. TformMain creates it before CreateActions and CreateMenus, because the menu connects straight to its GenerateProblemReport and CheckForUpdate slots. The helper needs to open pages too. Rather than having it call QDesktopServices itself, I'm giving it an OpenAddress that forwards to the window's own OpenAddress, so tests that replace the window's callback also cover the helper. The forward checks that the callback is set before calling it. At the end of LoginSuccess the window asks the helper to show news after an upgrade and to offer crash reports. A Vendor() accessor lets main reach it: main switches to a TApplication and sets OnError to show the error in the window, then clears OnError before the window goes away.

The news decision lives in TakeNewsTurn. It reads "first_run", always writes the current version, and returns true only when an earlier, different version is recorded. Tests should pin down three cases: an empty setting gives no news, the same version gives no news, and a different version gives news. Every case should leave the new version stored. I also want a check that both menu actions are enabled and reach the helper.